When the screen recorder window is restored to its normal size of 720 pixels tall, the left button column does not fit alongside the banner and the folder bar. Buttons at the bottom get clipped or pushed out of view. All visible buttons in the column should fit inside the restored window without resizing or scrolling.

The column layout in buildButtonColumn gives every SkinButton in the loop a fixed height of 32. The column also has 8 pixels of top and bottom margin and 5 pixels of spacing. I count seventeen buttons in the loop. BtnSendToUDisk is hidden right after the loop, and probably one other is hidden elsewhere, so fifteen end up visible. At 32 pixels each, plus the gaps and margins, the column is taller than the space left once the banner and folder bar take their share of 720. I don't want to add a scroll area or drop buttons, because every action should stay one click away. So I am tightening the metrics: the button height goes to 28, spacing to 4, and all margins to 6. I am adding a comment that ties the 28 to the 720-pixel constraint, so nobody raises it again without rechecking.

I still need to check that 28 pixels leaves room for the Chinese labels and any button icons at the current font size. I also need to confirm the count of fifteen visible buttons holds. A test should open the window at its restored size and assert that the bottom edge of the last visible button sits inside the SbLeft panel.